The remote pane's "Execute" command, which downloads a file and opens it, saves the file into the local pane's folder. That can silently replace a file of the user's with the same name. Instead, the copy should land somewhere private to the program, where it cannot clobber anything, and it should be cleaned up when the program exits.

Separately, closing the window while a long operation such as a batch rename runs should not be lost. The window should close once that operation ends, not at the end of some later run.

Today RemoteFileExecuteClick takes LocalPaneFolder() and hands it to runner_->DownloadSelection. It then checks that the downloaded file's size matches the listed size and opens it with the default application. So "execute" writes straight into the user's folder. The fix I want is a QTemporaryDir owned by the window, held in a unique_ptr and created lazily. Inside it, each execute gets its own numbered subfolder. A fresh empty folder means the runner never asks about replacing anything, and a viewer still holding an earlier copy keeps it. The copies go with the QTemporaryDir when the window is destroyed. If the temp folder or a subfolder cannot be created, I show an error and stop. I still keep the empty-local-folder guard so the command stays enabled under the same conditions as before. A test needs to find the folder, so I expose an openCopiesFolder() accessor that returns empty until the first copy exists. The test should then check that the opened path sits under it and ends with the file name.

The close-after-run logic currently lives in ShowRunFinished, so only a transfer run triggers the deferred close. Modes like omRename are set and cleared through the inline setOperationMode and never reach it. I move setOperationMode out of line. When the mode goes back to omIdle from something else, it clears StopRequested and calls a new OperationEnded override. That override does the deferred close if closeAfterRun_ is set.

Clearing StopRequested there matters. Otherwise a stop from one operation would cut short the next one. The rename loop should also check StopRequested so that closing or Stop actually breaks it. Without that check, the close would wait until every rename finished.